Several tests that rely on a file-size cap are compiled out entirely on Windows with preprocessor guards. On Windows they then vanish from the test run instead of showing up as skipped. Nothing in the report says the coverage is missing there. The tests should be built on every platform and marked as skipped on Windows with a reason that says why.

Right now the account store test FailedSaveLeavesTheOldFileWhole is wrapped in an `#ifndef _WIN32` block, commented "no file-size cap on Windows". The same pattern guards failure tests for modloader commands, the downloader and instance commands. The test body also goes unchecked by the compiler on Windows, so it can rot there without anyone noticing. I want a runtime check instead, so gtest lists the test as skipped with a stated reason. I'll include a shared header, probably support/this_system.hpp, that answers whether we are on Windows and holds the skip message. That way every test prints the same reason. Each guarded test then starts with a GTEST_SKIP when on_windows() is true.

One thing still needs a look. Whatever the test body uses from file_size_limit.hpp has to compile on Windows, or at least be declared there, now that the body is always built. The header is already included above the old guard, but I should check it isn't stubbed out. Behaviour on other systems stays the same.